When districts are chosen in the report-choice dialog, the list title and the report heading should name them correctly, and today that is not guaranteed. With the districts loaded from the server the way the dialogs load them, a list title should name the chosen districts by their identifiers, in the order of their names. A report heading for forms No. 7 and No. 35 and the rates should name them by their names. The form should also say whether a patient list was actually loaded or the query found nobody. Wrong district titles mislead anyone reading a printed list or report.

The existing cell-list test checks that the right patients load and that the full query title reads correctly. It does not check whether the form knows that a list came back. It also never chooses districts, so nothing covers how the district part of a title or heading is built. A further check on the form's loaded-list state fits the existing test naturally. It should be true after the query that loads patients 5 and 14, and false after the query that finds no one and shows "Не найдено ни одного пациента, удовлетворяющего условию запроса!". That way an empty result cannot leave a stale "loaded" state behind.

For the districts, the dialogs' loader probably fills each vocabulary item only from the provider's CD and Name fields. Anything that names a district by its identifier then has nothing reliable to print. I am moving that loading into a shared routine that the test can call, ZLoadRepVoc over "Provider_Area", so the codes of a choice find their items. The provider-opening steps are factored into a small helper, which keeps the plain code-and-name loader unchanged. The test then loads the areas through exactly the path the dialogs use. That is better than hand-building a vocabulary in the test, which would hide the very gap being fixed.

The new test logs in as ADMIN and loads the area vocabulary. It builds a TZRepInfo and a TfrmRep_Cho over the same areas and loads the report codes into the territory combo. For each case it loads the form in edit mode for a report type, table, column and row. It sets the territory to the district level and replaces ZChooseVoc with a lambda that clears the vocabulary's checks and checks the case's districts. Then it calls ChooseAreas, sets the year to 2024 and saves. It checks FullQueryTitle against the expected list title and GetStr_Areas against the expected heading. Driving the choice through the hook keeps the real dialog out of the way while exercising the same path.

The cases cover the variations I care about. The no-observation form No. 35 title uses "район - 8" for a single district and "районы - 2, 1" for several. Ordinary cell titles use "района 1" for one district and "районов 3, 8, 7" for several. The order is the trap. Districts 1 and 2 must come out as "2, 1" because Ленинский sorts before Центральный. Districts 3, 7 and 8 must come out as "3, 8, 7" because Заречный, Лесной and Северный sort that way. The headings must list the names in the same order. Sorting by code would pass a single-district case and fail these.

I also spread the cases across report types: rcF35_Cell with and without the no-observation flags, rcF7_Cell, and rcF7_2016_Cell. The last has an empty row, so its title reads "в графу 1 таблицы 2310". The row and column numbers are derived from the strings so the numeric arguments to Load stay consistent. Each case runs under SCOPED_TRACE with its title so a failure points to the case. One form is reused across cases, and the hook clears the previous choice before checking the case's districts.

Other changes come with this one. The anonymous-namespace vocabulary loader goes away in favour of the exported one. The form needs a way to report whether its list is loaded, if it has none yet. The title and heading builders probably need to read identifiers and sort by name, and that still needs a look. The test should pin down the singular and plural wording, the name order, and identifiers rather than names in titles.